When a photo page cannot make the small display copy of a picture, it does not settle into a clear failure. If something that is not a file, such as a folder, sits where the display copy belongs, the page can keep dropping and remaking the copy instead of reporting the failed load once. If the fetched whole copy is not a picture, the page goes on to show a display copy that was never written, and no retry is offered. In both cases the page should end up not loaded and not loading, with one visible failure, and the retry should appear whenever fetching again could fix it.

Today `remakeDisplayCopy` only checks that `displayCopyLocator_` is set. When the display copy fails to load, it swaps the locator back into `urlPath_`, removes the copy if it is a regular file, and asks for the file again. The comment says this happens once per load, and emptying `displayCopyLocator_` enforces only that much. If the path holds a folder, the copy is never removed, so the next attempt probably finds the same unusable entry and remakes it again without end. Separately, `downloadSucceeded` calls `setUrlPath` with the `.small.jpg` address whenever the file has a cache path, even when nothing was written there because the bytes did not decode or the disk was full.

I'll keep a `displayCopyRemade_` flag on the view. `remakeDisplayCopy` sets it, refuses to run a second time, and `setUrlPath` clears it when the address changes, so the limit is once per address. A counter or a check on the removal result would also stop the loop, but a flag covers both "still does not load" and "could not be removed" with one rule. In `downloadSucceeded` I'll go to the display copy only if it exists on disk. Otherwise I'll hide the progress with `showProgress(-1)` and show the error button, because running the fetch again can rebuild the copy from the whole copy. I still need to check how `fileExistsAtPath` treats a folder and how that interacts with the flag being cleared in `setUrlPath`. The test is the arbiter for that case.

The test should cover two cases. In the first, a folder sits at the display copy's path: the page shows its status once, without the retry. In the second, the whole copy is text named `.png`: the retry is offered. In both cases the page should be neither loaded nor loading, and each case must wait for the download thread so that no work runs into the next one.